The tool commands (info, dump, export, events, monitor, and the follow options) reach straight into the reader's fields, such as fFile, fSource, fBlocksRead and fEvent. Any change to the reader's internals then breaks every command. The commands should read the reader through a named, stable surface, while behaviour stays exactly as it is.

In the info command, the reader is checked as open through reader.fFile.is_open(), and the exit status is built from !reader.fSource.Damaged(). The other commands do the same, and the follow options also reach fEvent and fSource.Follow(). The reader's header comment says its members are public records that tools read. So every tool is tied to the member layout. I want the tools to go through accessors: IsOpen(), Source() in const and non-const forms, BlocksRead() and HeldEvent(). I keep the members public rather than making them private, because the node reads fFile directly and the tests read the rest. Closing them off would mean changing those too, and the header comment should be updated to say this.

Each accessor has to return exactly what the field gave. The checks are the same as before: open failure returns kExitDataError, and the exit status reflects damage. Source() needs a const overload so that the const follow helpers (Accepts, EndedIdle) still compile. HeldEvent() returns a reference, so Restarts still clears the same held event. Tests should show that info and dump still return kExitDataError on an unopenable file, still report damage in the status, and that export's MB figure is unchanged.